When a log or capture file is open in the inspector and I toggle a rule in the Rules menu, only the live traffic picks up the new rule set. The file's findings stay as they were, so what I see no longer matches the rules I chose. I want the file to be read again under the new rules whenever the enabled set or profile actually changes, without leaving the file view. The code touched along the way should also follow the project's narrower line width.

In this file, `InspectorSink` forwards each traffic line to the `LiveInspector` with its file time and line number. `OfflineReader::start` opens a capture and reports gaps and diffs through `reportSource` as `CaptureGap` or `CaptureDiff` warnings. Otherwise it hands the head of a log to the scanner, and on failure it sets the "The file is empty." or "It is %1." error text. This already reads a file from scratch against whatever rules the inspector holds, so the re-reading itself belongs in the window. There, `applyRules` can compare the new rules' `profile` and `enabled` against `fileIns->rules()` and call `openFile(filePath)` again while `showingFile()` is true. Comparing first avoids a pointless re-read when nothing relevant changed. That path probably ends up in `start` again, which still needs a look, but nothing here has to change in behaviour for it.

What this file does need is to fit the narrower line width the rest of the change is written to. I rewrap the `traffic` override signature, the `reportSource` call and the long error assignment. I also fix the ternary in the scanner error branch, whose second branch sits one column off from the first. None of this alters logic, messages or argument order, so I keep every string and argument exactly as it is.

A test should open a log with two findings, uncheck the R-METHOD action, and wait until only R-ERROR-TEXT remains. It should also confirm that the window is still showing the file and that the transaction list still has the same 11 rows after the re-read.